The code that zeroes one byte per page of freshly mapped memory spreads its work over the cores with its own hand-written thread team, and the read-ahead code carries a near copy of the same logic. The two copies can drift apart in how they size stretches or recover when a thread cannot start. One shared behaviour for both is wanted, with pages still touched the same way.

Today StTouchPages sizes a team from hardware_concurrency, caps it at 16 and at bytes / kLargeBlock + 1, and rounds the stretch up to a page. It starts one std::thread per stretch after the first. A std::system_error while starting threads leaves the rest to the calling thread. AheadReadSpread repeats this almost line for line with its own constants. I'm moving that logic into a single helper in the thread module that takes a byte count, a minimum stretch, a thread cap and a callback getting [From, To) offsets. StTouchPages then keeps only its per-page volatile write, with kLargeBlock and 16 as the arguments, so its sizing should stay the same. This file can then drop its <thread> and <system_error> includes and pull in Thread.h. The read-ahead spread gets the same treatment.

A shared helper is better than patching both copies because every future fix then lands once. The edge cases need care. With zero bytes the callback must not be called. A stretch must never come out as zero, so the helper clamps it to at least a page. When thread creation fails, the leftover stretches are run one by one on the caller; the old code handled them in a single call, which covers the same range. Tests should check several cases: every page in the range is written exactly once, a range shorter than a page, a length that is not page-aligned, and zero length.